Parse states such as "parsed", "partial", "failed", "skipped" and "unsupported" are passed around as bare strings between extraction, the row writer and the coverage counters. A misspelled state compiles fine and is then quietly dropped from the counts. The states should be one closed, checked set used everywhere. The stored text and the JSON output must not change.

Today the Builder hands literal strings like "skipped" and "unsupported" to insert_manifest_only and to counts_.add. CountsByState::add compares the text against each known state in an if/else chain and ignores anything it does not match. Extraction also sets ParsedSyntax::state from string constants. The fix is to make the state an enum (syntax::ParseState) that the builder, the writer and extract_file all take. I turn it into text with syntax::text only where a row is bound to SQL or the counts are written as JSON. Strings read back from syntax_files still need parsing, so I keep a string_view overload of add that goes through syntax::parse_state. It drops unknown values, as the old chain did.

In the counter I use a switch with no default, so the compiler can warn if a new state is missing a case. counts_json loops over PARSE_STATES, so its key order must stay parsed, partial, failed, skipped, unsupported. A test should compare that JSON output exactly. The tests that compared parsed.state to strings have to compare to the enum values instead.